The CSV-parsing tests sit in the same test file as the channel, field and channel-file tests. That mixes concerns and makes the generic CSV reader and writer hard to find and test on their own. The wanted outcome is that this file covers only the channel, field and channel-file behaviour. CSV reading and writing stays fully tested, with the same expectations, in a place that belongs to it.

The test file currently includes "memmgr/Csv.h" only for one case, Csv.QuotesLineBreaksAndLineNumbers. That case exercises ParseCsv and AppendCsvRecord directly: quoted fields with embedded commas and doubled quotes, CRLF and bare LF line endings, a quoted field spanning a line break, line numbering that skips the continuation line (records at lines 2 and 4), the complete flag for an unterminated quote, and quoting on output. Everything else in the file concerns Fields formatting, ChannelCsv and ChannelFile. The generic CSV test is out of place there, and its include is a dependency the remaining tests probably do not need directly.

I plan to take the test and its include out of this file. I will not keep a duplicate here. The same assertions, unchanged, should live in a dedicated CSV test file that gets registered with the test build, which I still need to check. Before dropping the include, I need to confirm that nothing else in this file uses ParseCsv or AppendCsvRecord. ChannelCsv.h may pull in Csv.h transitively, but that should not be relied on. The relocated test must keep pinning the embedded newline, the doubled-quote escaping, the line numbers, the incomplete-quote flag and the exact CRLF-terminated output string.